Decoding reads the whole input into memory before doing anything with it. A price-record capture given as hex text, or piped in raw, is held whole, and so is the input to a single-record decode. Feeding an endless source such as /dev/zero, or a very large pipe, makes the tool grow without bound instead of failing. Decoding should use a small, fixed amount of memory whatever the input's length. A single record that is too long should be refused as soon as that is clear. Error messages should also show the input path escaped, not raw.

Today `Input::ReadAll` appends 64 KiB chunks to one string until a short read, reserving the file size first when it is known. `ReadBytes` either copies that string into `Bytes` or runs `ParseHex` over all of it. The price-record decoder streams only in one case, raw input from a regular file whose size is known. Every other case, and every single-record decode in `RunDecode`, goes through `ReadBytes`, so memory grows with the input. An input with no end never finishes reading at all. The path also goes into `name_` and the "cannot open" message as given, control characters included, so I'll pass it through `Escaped` from Text.h in both places.

I'm replacing whole-input reading with a reader that hands out bytes as they arrive. In binary mode it passes reads straight to `Input::Read`. For hex, it reads 64 KiB of text at a time, feeds it to an incremental `HexDecoder`, and serves the decoded bytes from a small buffer. That buffer holds at most 32 KiB per refill. `Input::Read` returns fewer bytes only at the end, so a short read is where I call `decoder_.Finish()` and mark the input ended. That is also where a leftover odd digit gets refused. I considered keeping `ReadAll` and only bounding it, but hex decoding would still need the whole text at once, so a streaming decoder is the better fit.

For single records I add `ReadAtMost`, which reads no more than `limit` + 1 bytes. One extra byte is enough to tell the caller the input is too long, and `RunDecode` can then report "N + 1 or more" for fixed-size kinds or "more than N" for variable ones, using `MaxSize(kind)`. I grow the buffer in 64 KiB steps rather than reserving `limit` up front, because most records are small. The price decoder becomes one loop over the reader in chunks of whole records. When the size is known beforehand it still checks `RequireWholeRecords` first, and afterwards it checks that the bytes read match that size. Otherwise the length check happens only at the end. Because `Output` now drops anything `Finish` has not written, a bad length found late also discards the last unwritten block. `ReadAll` and `ReadBytes` leave the header.

Tests should pin down the following. Raw /dev/zero into a fixed-size kind fails with the "or more" message and does not hang. Hex with an odd trailing digit is refused. Hex captures of many records, piped, give the same output as the raw file form. A piped capture with a partial final record is refused. A path containing control characters appears escaped in the error message.